Every tool window builds its own "Stay on top" menu item by hand. Each copy repeats the same flag toggle and the re-show step that keeps a visible window visible. I want this to be one shared behaviour, so the windows cannot drift apart and new windows get it right. The item should still be labelled "&Stay on top", be checkable, and keep the object name "stayOnTop".

In this file, TExchangeHistoryWindow puts a checkable "&Stay on top" action, named "stayOnTop", in its Options menu. The toggled handler reads isVisible(), calls setWindowFlag(Qt::WindowStaysOnTopHint, on), and then calls show() again if the window was visible. The re-show is needed because changing the flag hides the window. The same block is copied into several other windows. A few of them build it through their own local add helpers, and TElementWindow keeps the action in StayOnTop_.

I'll move this into WindowPlacement, beside the other window helpers. SetStaysOnTop(window, on) will do the flag change and re-show. AddStayOnTop(menu, window) will create the action and return it, so TElementWindow can still store it. The connection uses window as its context object, so it goes away when the window does. In this file, the call replaces the copied block inside the Options menu, and I include WindowPlacement.h.

Tests should pin down the things other code relies on:
- the action can be found by the object name "stayOnTop";
- it is checkable;
- toggling it sets Qt::WindowStaysOnTopHint;
- a visible window is still visible after the toggle.